The distance and chain dimension commands each carry their own copy of the same steps. Each asks for the dimension line position, and each works out where the line goes from the last preview position, falling back to the measured segment when the cursor projects nowhere. The distance command also decides inline how the dimension is turned so it reads upright. The copies can drift apart, and the orientation rules cannot be tested without a view. I want one shared behaviour for both commands, with exactly the same results as today, and orientation logic that can be checked on its own.

Today `DistanceDimension` handles the second pick by copying both picked points into `segment_`, setting `InputPointCount` to 2 and prompting "寸法線位置を指示して下さい。". On the placing click it calls `ProjectPoint` with `lastCursor_`. If the status is non-zero, it throws the projected line away and uses `X[0..1]`, `Y[0..1]` instead. `ChainDimension` does the same projection but falls back to `segment_[0..3]`. For the distance command those two fallbacks are the same numbers, because `segment_` was filled from `X`/`Y`. That is the duplication I want to remove.

The distance command then does the orientation work inline. It takes `DirectionCode` of the line and of the line's first end toward the first pick. It feeds both, plus `DirectionDegrees` of the line, to `DistanceOrientation`. On `DimensionTurn::Exchange` it swaps the line ends and moves the measured point from the first pick to the second. On `TextOnly` it takes the angle from p2 to p1 rather than p1 to p2. None of this needs a view, yet it lives in a tool method, so it can only be exercised through mouse events.

My plan has three parts. First, a small helper, `AskForDimensionLine`, takes over the bookkeeping that follows the second pick. Second, a header-declared `LineAtLastCursor` returns the projected model line, or the measured segment with the status kept, and hands back the first end as a view point. Third, the orientation moves into a model-side `OrientDimension`, declared in `model/DimensionPlacement.h`. It takes the two line ends, the two picked points and a flag, which the distance command passes as false. It returns an `UprightDimension` carrying the angle, the measured point and the ordered ends. The record then takes field 12 and points 21, 40 and 50 straight from that result.

I could have left the fallback inline in each command and only shared the orientation. But the fallback is exactly where the two commands could disagree, so it belongs in one place. For it to serve the distance command, `segment_` must be filled before the placing click, which the new helper has to do just as the old inline code did. The unused `d2` goes. `d1` stays only because the helper's signature wants an out parameter. In the chain command the ends become plain consts read from the returned line, and the rest of that routine stays as it is.

The edge cases are the ones the old code already handled. When `ProjectPoint` fails, the line must equal the picked segment exactly. On `Exchange`, p1/p2 swap and the measured point becomes the second pick. On `TextOnly`, the ends stay in place but the angle is reversed. Otherwise the angle runs p1→p2 and the measured point is the first pick. I need to make sure `OrientDimension` with the false flag reproduces each of these bit for bit. I also need to check what the flag changes when true, since another dimension kind may probably rely on it.

A test of `OrientDimension` alone should pin all three turn outcomes: the swapped ends and the moved measured point for `Exchange`, the reversed angle for `TextOnly`, and the unchanged case. It should use line directions that trigger each case through `DistanceOrientation`. A tool-level test should confirm two things. A distance dimension placed where the projection fails still lands on the picked segment. A chain dimension placed the same way uses the segment stored by the earlier picks.